Every task page builds its "Add" menu template by hand: the audio page, the video page and the tab-styling test all repeat the same popup with a file item and a folder item. The ShadedList key test builds its task page without any add menu. I want one shared way to build that menu, and every test page to carry a real add menu, so the copies cannot drift apart.

Today CAudioPage, CVideoPage and the test helper KeepAddMenu each call WriteMenuTemplate with a MenuPopup titled "Add" that holds two MenuItems, one for the file command and one for the folder command. Only the item texts and ids differ. The ShadedList KeysMoveTheSelectionAndRemove test sets headers and column widths, but it leaves menuId, addFileId and addFolderId unset and registers no menu resource. Its page's add button probably has no menu behind it, unlike the real pages. I will put a small builder next to BuildTaskPage in the task page code, not in MenuResources. The one-popup, two-command shape is a task page idea, and the generic writer can stay generic. The header then needs QByteArray, and the task page source needs MenuResources.h.

The pages keep their once-only static registration, and KeepAddMenu shrinks to a single call. In the ShadedList test I set menuId to 9200, the file id to 1 and the folder id to 2, and register the template under 9200 before BuildTaskPage. That way the page is built the way the real pages are. Registering again under the same id in another test probably replaces the earlier template, but that still needs a check. The test itself should still show that the keys move the selection and that remove fires.